When a document names font faces the session does not know, each one is appended to the session font list with no limit. A document, or a fuzzed input, full of distinct unknown face names can therefore make the list grow without bound. Past a reasonable number of such faces, the extra ones should fall back to the default font, with a single warning to the user. Faces already known must keep their indices and names. Installing a fresh font list should start the count again.

Today FontList::addFace returns 0 for an empty name and returns the existing index when fontIndexByName finds the face. Otherwise it appends the name to names_ and returns size(). Nothing bounds how many faces a session adds this way. setInstalledFonts caps installed fonts at kMaxInstalledFonts, but it only clears names_ and does nothing for faces added later. I'll count session-added faces in a counter that is separate from the installed count. Once that counter reaches kMaxAddedFaces, addFace returns 0. The first refusal logs one error through logMessage, naming the face converted with cp1252ToUtf8; later refusals stay silent, tracked by a refusalLogged_ flag. Known faces are looked up before the cap check, so they keep resolving after the cap is reached. setInstalledFonts calls clear(), which has to reset the counter and the flag as well. Tying the cap to the installed-font bound instead would mix two unrelated limits. The fuzz harnesses reuse the global fontList() across inputs, so each input should begin with setInstalledFonts to keep memory flat between inputs.

The test uses test::RecordingLog. It adds exactly kMaxAddedFaces faces and checks the size is kMaxAddedFaces + 1 and the log is empty. Then it checks that two more faces each map to 0, that exactly one message names the first refused face, that "Lointaine" keeps its index and name and "Arial" its index, and that a reinstall lets a new face get index 2.